When the output foil file is given the same name as the input section data file, writing the fit replaces the section data that the fit was made from. This should be refused with a clear "Output file is the input file" message, and the original data should stay untouched.

Today, Write_FoilFile checks only that the output name is usable and that the control point lines exist, and then it writes. If the name points at s.InFile, even by another spelling such as a relative path or a link, the input is overwritten. I want a real identity check instead of a plain string compare of the two names, so I will use the SameFile helper from the tarvelo library. When both files exist it compares them with filesystem equivalence. When only one exists it returns false. When neither exists it compares their weakly canonical forms. I check s.InFile.empty() first, so a run with no input loaded is never refused.

The refusal goes through the existing fail path with a new OpenCause::SameFile. The output message table maps that cause to " - Output file is the input file !! ". The check goes after the name check and before the control point count. A test should name the output as the input, plus a relative-path alias of it, and confirm that the file bytes are unchanged and that this message is shown.